Pages read in the modern profile come out in source order. The navigation, sidebars and other boilerplate therefore arrive ahead of the article, and there is no way to get only the article. The modern rendering should put the main content first. There should also be a user-selectable reader mode, `--reader` on the command line and `reader on|off` in settings, that renders the article alone. This makes long web pages far easier to read on the device.

Right now ModernRenderBody calls ModernInit on the raw text, and modernPull draws tokens straight from ModernNextToken unless a replay is active. Replays are only used for cells: modernReplay pushes a Replay pointing at a stored token vector and dispatches until it runs out. That existing mechanism already drives pageDispatch from a vector, so I don't need a second path. I'll ask ArticleArrange for a token list in either content-first or reader order, chosen by renderSettings.reader. If it answers ARTICLE_AS_IS, I fall back to ModernInit exactly as before. Otherwise I push a bottom Replay over the arranged vector. Because modernReplay pops only its own entry, cells nested inside still work on top of it.

The cost is copying every token out of the arranged vector, which could be the whole page. So Replay gets a `once` pointer. modernPull moves the token out instead of copying when `once` is set and the replay is the only one on the stack. Cell replays pass nullptr, and they must copy: they can read the same stored tokens again, and their vector may even be the arranged one. The `size() == 1` check keeps those copying even while the bottom replay moves. I also need to make sure nothing reads back arranged tokens that were already moved from; I believe cells store their own copies, but that needs a look. The fuzzer should run reader mode on odd-sized inputs so the arranged path gets exercised. The help test must list `--reader` and `reader on|off`.